Reading a text through the external sentence segmenter has several rough edges. The segmenter is handed a path that runs through the shared temporary folder and then through a link that resolves the text's path again, so what it reads may not be the file we meant. A folder or device given as the text fails with a misleading "can not open X.seg". Very long file names leave the segmenter no room for its own file names. Helpers it starts can outlive it. File names in messages are not quoted. The text should be pinned once, odd inputs should be reported plainly, and nothing should linger.

Today `read_text` creates a `PrivateDir` with `mkdtemp` under `$TMPDIR` and puts a symbolic link in it. The link points to `std::filesystem::absolute(filename)` and is named after the text's own file name. The segmenter is then spawned with `dir.path() + "/" + name`, a full path that goes through the temporary folder again. Reading back `name + ".seg"` already goes through `dir.fd()`, but the segmenter itself re-walks both the `$TMPDIR` path and the text's path. If either changes in the meantime (someone renames our directory in a shared folder, or the text is replaced), the segmenter works on something else. A missing text or one that is a directory ends as "can not open X.seg", and the names are printed bare.

My plan is to open the text first with `open_text`, which reports an fd, an error string and a mode. The descriptor goes to the segmenter as its fd 3, and the link in the private directory points at "/dev/fd/3". That way the segmenter reads exactly what we opened, under a name that still looks like the text's. A new `SpawnActions` wraps `posix_spawn_file_actions` with `addfchdir_np` on the directory fd and `adddup2` of the text fd. The child then starts inside the private directory without a path lookup, and `run_segmenter` passes only the relative link name. I prefer this over keeping the absolute link and checking the file beforehand, because a check on a path says nothing about what a later open of that path finds. `read_regular_file(dir.fd(), ...)` already shows the fd-relative style, so this extends it to the child.

Before creating the directory at all, `PrivateDir` should refuse a base folder that `unsafe_shared_directory` objects to, and say why, naming it as TMPDIR. Otherwise another user could swap our directory there. Errors should carry `quote(...)` around file names, consistent with the batch tool's messages, which now use single quotes.

On the error path: if `open_text` fails with a reason starting "not a regular file", the text exists but cannot be read as one. That case gets its own message naming the text. Any other open failure keeps the ".seg" message, quoted now, so callers see the same reason for missing files. Unnamed pipes are accepted as well. The text's mode is folded into `state.output_mode`; probably this narrows the output's permissions, but I still need to check how `output_mode` is used. The text `Fd` is held for the whole call so descriptor 3 stays valid.

`link_name` must leave the segmenter room for its sentence file and its temporary file next to the link. Names longer than `NAME_MAX - 40` fall back to "text", like the empty, "." and ".." cases. After the leader exits, and before reaping it, I send `kill(-pid, SIGKILL)`. While the leader is unreaped its pid cannot be reused, so the group id still names only our group. I need to check that `SpawnAttributes` already makes the child a group leader; the `-pid` target relies on that.

Tests should cover these cases. A directory given as the text yields "can not open '<name>': not a regular file…". A missing text still yields the quoted ".seg" message. A text with a very long file name is summarized normally. Input from a pipe works. A `TMPDIR` that `unsafe_shared_directory` rejects fails with the quoted folder name and the reason. A segmenter that leaves a background child behind does not leave it running after the read.